The port dialog only enables the COM ports that could be opened at start-up. An adapter plugged in later, or a port link made after launch, stays greyed out until the program restarts. Each time the port dialog opens, it should offer whatever ports can be opened at that moment.

Today the portPresent array in GlobalState is filled once. The comment says entry n-1 records whether COMn could be opened at start-up. The probing loop lives in TFormMain::probePorts, and FormShow in the port dialog only reads isPortPresent. The dialog therefore enables radios from a stale snapshot. The fix is to move the probing into GlobalState as probePorts(), so the state owns the check against portTable. TFormMain then just calls it, and the dialog calls it at the top of FormShow. That beats having the dialog reach into the main form or repeat the loop. The loop should be bounded by portPresent.size(), not a literal 8. The field and isPortPresent comments must now say "when last probed" instead of "at start-up".

A test should link a live pty behind COM8 after start-up, then open the dialog and check that radioButton(8) is enabled. One edge case: a port that vanishes is disabled on the next open. The preset selection is still set afresh each time the dialog opens.